Every page editor gives its on-screen captions twice. Its controls are built in one place, and a separate list keyed by objectName says which UI text goes on which control. The two drift apart easily. A renamed or dropped control only shows up at run time, when a caption lookup throws, and keeping the lists in step makes each editor harder to read and change. Each editor should declare only its binding table, the link between controls and page fields. Captions, hints and prefixes should still look the same as they do now.

Today every EditorTaboa subclass passes two things to the base constructor. The first is its binding table, built from texto, cor, memo, marcacando, marcasalvo, baleiro and radio. The second is a vector of Rotulo entries. Some are inline, as in TabPuzzle, TabRaios, TabSheet14, TabSheet15 and TabSheet17. Others come from static rotulos() helpers, as in TabClaimax, TabSheet23 and Escoller, which loop over caixa1/caixa2 or over nome("cara", i) and nome("txtescolle", i). The free function rotular looks up each control with findChild by name. It builds antes + textosui[texto] + despois and sets it in a way that depends on the widget type. It throws std::logic_error if the name is missing or the widget type has no caption.

The trouble is that the captions are keyed by string name, apart from construir, where the same controls are created and laid out. Nothing ties the two together at compile time. Adding a control means editing two places, and a typo only appears when rotular runs. The Rotulo struct also carries several special cases: literal-only captions (texto -1), padding prefixes like "    ", and the axuda flag that turns a caption into a tooltip. All of that makes the tables awkward to read.

I plan to take captions out of the binding layer completely. The base constructor takes only the vinculos. Rotulo, serierotulos and rotular leave the binding header and source, and the header comment stops saying it covers captions. A caption then belongs with the code that creates its control. I'm not keeping a slimmer name-keyed table, because it would still need the same run-time lookup and the same failure when a name goes missing. A compile-time link between a control and its text is the whole point.

The risk is losing a caption or a hint quietly. I need to go through every entry I drop and make sure its text is still applied somewhere. That includes the tooltip entries (ed with 77, Image3 with 128), the padded group box captions (ctfondo, caixa), the literal "Alt", and the per-index series in TabClaimax, TabSheet23 and Escoller. Language switching matters too. The old test called aplicaridioma(0) before rotular, so captions were probably reapplied when the UI language changed. Whatever sets captions now has to refresh them on a language change as well, and I still need to look at how that path is wired.

The same change reaches the other editor files. EditorImaxeTexto, EditorMenu, EditorExterna, EditorTextos and EditorPlantilla drop their second argument. EditorGaleria becomes a single-argument explicit constructor, so wherever the image and sound galleries are built must stop passing caption vectors. Any caller of the editor's rotular() member needs a look, as does whatever wrapper on EditorTaboa called the free rotular.

In the tests, EditorReglas loses its caption list. CaptionsReachTheirControls goes with rotular, because what it checked no longer exists in that form. A replacement test should check, after an editor is built and a language applied, a labelled edit's label, a padded group box title, a literal-only label and a tooltip. It should also check that a labelled edit's own text stays empty. That way the move shows no visible change in captions.